The doc comment on `ContaContrapartida` says the paired credit account is the leg that "follows" `Conta`'s debit leg in the entry. That ties the result to leg order, which is wrong. Reword it to say the result is the entry's credit leg, and is empty when the entry has none, so callers and implementers rely on the right contract.

The interface comment for `ContaContrapartida` in `IPCASP` describes the result as the credit leg that follows `Conta`'s debit leg in the same entry of the previous year's rule events. It is empty when `Conta` is not a debit leg or the entry has no next leg. That wording hints that an implementation should take the leg right after the debit one. But what callers need is the entry's credit leg, wherever it sits. Order-based wording could lead an implementer astray if an entry lists its legs in a different order. I'll state it in terms of the entry whose debit leg is `Conta` and that entry's credit leg. The empty case then becomes "no credit leg" instead of "no next leg".

The signature stays as it is; only the contract text changes. I still need to check that the concrete implementations pick the credit leg by its role rather than by position, and change them if they don't. A useful test is an entry whose credit leg does not directly follow the debit leg: it should still return that credit account. An entry with no credit leg should return empty, and so should a `Conta` that is not a debit leg.